A text page in the site folder that holds many "{{host}}" marks takes far too long to serve. A page of hundreds of thousands of marks runs past the client's wait. The substitution should scale with the page's size, so that such a page comes back whole and correct.

Today replaceAll edits the body in place. It finds each "{{host}}", calls replace on the string, and searches again past the inserted text. Each replace shifts the whole rest of the page, so for a page of n marks the work grows with n times the page length. That is quadratic, and with a few hundred thousand marks it takes far too long. The obvious fix inside the same shape would be to reserve memory or to replace from the end, but the text after each mark still moves every time.

I'll build a new string instead. I append the span before each match and then the replacement, carry on from just past the match, and finally append the tail. Each byte is copied about once. The signature changes to take const text and return the result, so the one caller in SiteFolder::reply assigns it back to reply.body. Text with no mark comes back unchanged, and a mark at the very start or end is handled by the same spans. A test should serve a page of many marks and check the body equals the expected expansion exactly, not just its length.